In the airborne poses, the flipper on the outer side of the flap reaches so far out that its tip crosses the edge of the 184-pixel sprite cell. It gets clipped, or bleeds into the next frame. The tip should stay inside the cell, and the pose should still read as an up-and-out flap with the outer flipper higher.

In the air branch of Flipper, each flipper is an ellipse of 10 by 24 centred at 206 + sx·56. The outer one sits at a height of 198 and the inner one at 208. Each is then rotated about 206 + sx·44, 228 by sx·50 for the outer flipper and sx·38 for the inner one. For the outer flipper, the wide offset and the steep tilt together push its tip past the edge of the 184-pixel cell. I plan to pull only the outer flipper's centre in to sx·34 and ease its tilt to sx·40. The inner flipper keeps its offset and angle, the heights stay 198 and 208, and the ground pose is untouched. I prefer this to shrinking the ellipse, because that would make the outer flipper visibly smaller than the inner one. I will also update the comment to state the cell limit.

The outer flag depends on the pose and on side, and sx mirrors the geometry, so the fix covers AirLeft and AirRight on both sides. Lean still reshapes the flipper after the transform, and the Pillow style draws an outline of width 5. The check therefore has to be made on the final leaned and outlined shape, not on the bare ellipse. A test should render every air pose and confirm that no flipper pixel falls outside the cell. It should also confirm that the outer flipper still sits higher than the inner one.